When the kit cannot be opened, booted, switched to high speed or have its name written, the user gets only a bare error box, such as the open-connection error. The causes the lower layers record never reach the user. The error boxes should offer those causes as expandable detail text, so that failures can be diagnosed without a debugger. Boxes with no causes should look as they do today.

Today ShowErrorMessage and ShowFatalError take only an owner and a text. The real message-box implementation builds a QMessageBox from the request's icon, caption, text and buttons, and nothing else. KitOutcome is going to carry a list of cause strings, which Failed fills from TakeCauses. The GUI has nowhere to put them, so every failure path shows only its fixed text. I'll give MessageRequest a details field. The real Show sets it as QMessageBox's detailed text only when it is non-empty, so boxes without causes keep their plain look. Both error helpers gain a details argument. ShowFatalError now builds its request directly instead of going through ShowErrorMessage.

A small CauseDetails helper joins an outcome's causes with newlines. Callers then just pass CauseDetails(outcome), and the std::string to QString conversion lives in one place. The callers need updating: Initialise, OnLoaderReady (for the boot and SetHighSpeed failures), the name-write path in COptions, and OnBootThreadError. Because OnBootThreadError now takes an argument, the boot thread has to queue a lambda that captures the details by value. The plain post is no longer enough. On the kit side, tests should check that each failure's causes include the expected line, for example the unknown-driver text and the missing-firmware path list.